On reverse swaths (bidirectional printing, where swaths alternate forward and reverse), the swath window computed at format time comes out wrong. Every formatting path places a channel's inked extent at its forward column-0 offset plus the dot columns, whatever the swath direction. In reverse, the data sit elsewhere in the image, so the board can receive a window that misses or cuts off real dots. The window should cover exactly the columns each channel's ink occupies in both directions, so that every dot reaches the board.

Today the per-channel extent is always forward-based. The one-head run adds `off0 + 4 * pmin` and `off0 + 4 * pmax` into `start_`/`end_`. `TableChannel` adds `off0 + lo` and `off0 + hi`. The table-pair path takes the smaller of the two channels' forward offsets for the start and the larger for the end. None of them looks at `info->dir`. In a reverse swath a channel's data lie at `offRev - column` in the format image, and the swath fill reads that image from its far end. So the dots really land at `gPrintSliceNum - offRev + column`, and the forward formula points at the wrong place.

I use one shared helper for all three paths, which also serves the other format run. In reverse it bases the span on slices minus the reverse offset. Because the window start rounds down there, it also widens the last position by `byteDots - 1` so the whole last byte is held; forward keeps the old end. It clamps negative results to 0. Each path passes its own byte width: 4 for the packed channel bytes, 1 for the table, 2 for the pair. When the run took the extent from column 0 (`off0Zero`), the old relative span stays unchanged.

For the pair I now add a span per channel rather than one min/max span, since in reverse each channel has its own base. The union is the right window and is no looser than before. A test should print with alternating direction, map each received dot back to its image column through the per-channel offsets, and check that every input column's dots arrive on reverse swaths as well as forward.